The runtime can only run a game laid out as loose files in its own folder. A packed game, delivered as one archive or one executable, needs to run as well. It should use the fonts and SoundFont it carries. Its saved data should go in a folder named after the game, not after wherever the runtime sits.

Today StartUp takes the program folder from the executable's path, claims the instance on it, and SetUpDataFolder picks the data folder. That is either the one given in the options or DataFolderFor(program folder, Documents). The font libraries start lazily in StartText with whatever fonts they find. To run a packed game I give RuntimeOptions a GameArchive member, where an empty path means the runtime's own folder. When a path is set, StartUp calls a new UseArchive before ClaimInstance. UseArchive treats the archive as the program folder and reads the manifest name into gameName_. On failure it reports a message and StartUp sets exitCode_ to 1 and over_.

The data folder can no longer follow the program folder. An archive's contents live nowhere stable, so an explicit option still wins, then the manifest name under Documents. When Documents is empty, a folder named after the game beside the archive is used. The fonts and SoundFont are read by path, so UseArchiveFonts has to run just before TextStartup. Sound gets a finder for the SoundFont, asked at the first song. Tests should cover the data folder choice in all three cases, and a failing archive exiting with code 1.